The screen-reader walk test for the dialog checks the wrong thing. It looks up each category box and the distance box directly and checks each one's own name and role. That is not what a screen reader hears as it moves through the window in order. The helpers also hide problems: a missing interface is shown as "(none)" or skipped. I want the test to check the order of names met on the walk: "New" first, the ten category boxes in order, and the distance box last. Each box should be labelled by its static text through the label relation.

Today the test reaches every control through a small `accessible` wrapper around `QAccessible::queryAccessibleInterface`. For the category boxes 1015 to 1024 it asserts three things on each box's own interface: the role is `EditableText`, the name equals the matching entry of `vellicor::categoryLabels`, and `labelsOf` returns that same label. The distance box 1028 is checked the same way against "Lightyears from Sol". None of this uses the order of the walk. A box could be named correctly yet come up in the wrong place or be missing from the tree a screen reader walks, and the test would still pass.

The helpers also soften failures. `nameOf` returns "(none)" for a null interface, and `walk` skips any child that comes back null. A broken tree turns into a quiet string mismatch, or simply a shorter list, rather than a plain failure at the bad spot. I want the test to take interfaces as they come and stop being forgiving. So `nameOf` drops its null check, `walk` collects every child along with its subtree, and the `accessible` wrapper goes away in favour of direct `queryAccessibleInterface` calls.

The label check becomes its own step. `labelsOf` takes the widget and looks up the interface itself, so each label relation is read from the control as it exists. I loop over ids 1015 to 1028 and keep only those below 1025 plus 1028, which skips the three location radio buttons in between. I gather all their label names into one list. I compare that list with the category labels converted from `std::string_view`, followed by "Lightyears from Sol". That pins both the text and the order of the labelling static texts in a single comparison, instead of eleven separate ones.

For what the reader actually says, I use the `named` list the test already gathers from the walk. The first entry must be "New". The ten entries starting at position eleven must equal the ten category labels. The last entry must be "Lightyears from Sol", the distance box. These offsets depend on how the dialog's controls are laid out in the tree. If the layout changes, this test is what should catch it. I am letting go of the explicit `EditableText` role assertion on the boxes. The comment states the intent instead: these boxes are named by the static text that labels them, not by a name of their own.

The location group keeps its checks: role `Grouping`, name "Location", three children, each a `RadioButton` named from `vellicor::locationLabels`. The per-button label check now goes through the widget, ids 1025 plus the place index, rather than the group's child interface. This matches how the boxes are checked and does not rely on the child order inside the group for the relation. `hiddenTextIsOffered` only needs its `accessible` call replaced with the direct query. Its check that the `Description` text equals the hidden text, or is empty, is unchanged.

Other changes go together with this one. The window menus gain an accessible name so readers announce them as they open, and `ResultBox::textIsHidden` now checks the height first and then whether any single line is too wide. Neither changes what this test asserts. Whether the window menu name shows up in `named`, and so moves the offsets, still needs a look when I run the walk. The test should pin the walk order and the label relations together, so that a control with the right name in the wrong place, or one dropped from the tree, fails.